When an upload of a board's flash contents fails partway, files from an earlier, successful upload of another board can stay in the upload directory under the same names. They would then be taken for the failed board's data. A half-written dump could also be left behind. And a stage that brings no data can pick up an older stage file as if it were its own. After a failed upload, only what that upload actually produced should remain, and each file should carry its name only once it is whole. Otherwise a user can ship another board's partitions without knowing it.

The upload works in stages. A partition such as "nand" is read as several stage files, like upload/nand.flash.0, and then assembled into upload/<partition>.bin. For the "all" group, the dump is split by the device's partition table into one file per row. A raw row whose image is smaller than the partition gets an extra .img file. The write helper opens the final path and writes straight into it, so the dump probably appears under its real name before it is complete. Nothing clears the files left by an earlier upload. If board B's upload fails after board A's succeeded, A's .bin, its split files and its stage files can all survive under names that B's upload would have produced.

My fix is to remove every older file of a name this upload will make before the upload begins. A file that is not there is fine. A file that is there but cannot be removed fails the upload with a logged line naming it. I prefer this to cleaning up on failure. On failure I may not know all the names: when B's dump has no table, or its sizes do not add up, B's split file names are unknown. A's names can still be found in the older group dump. So before anything else, I read the table of the older dump at the path, if one exists, and remove the files its rows name, along with the dump itself. That calls for small helpers: one lists the files a row produces, and one reads the rows that name files, skipping the "all" row. The dump itself should be written under a temporary name and take its real name only once whole.

There are several edge cases. A stage with no data must never fall back on reading a stage file already on disk, so stage files go away before the stage is asked for. If the older dump is unreadable or holds no table, I remove the dump and carry on. In the case where B's dump arrives whole but has no table, all.bin stays, and it has to be B's bytes, the external flash followed by the internal one, with no split files beside it. Removal uses the temp-file remove call, and ENOENT counts as success.

The test runs one flow per case. It uploads board A, whose flashes carry the mark 'a' past the table, and checks that this succeeds and leaves files. It then uploads board B, marked 'b', broken in a chosen way. The cases are:
- a flash whose second stage is refused;
- a single-stage flash with no data over a planted 0x1000-byte stage file;
- a group whose second flash is refused;
- a group whose external size does not add up;
- a group whose dump has a damaged table.

Each time B's upload must return -1.

What the test pins down is the exact sorted list of names in upload/, ignoring dot entries. It must equal what B's upload made: nothing in four cases, and only all.bin holding B's bytes in the no-table case. Comparing the whole listing, not checking single paths, also catches stray stage files, leftover split files and temporary names.